The program wakes every 500 ms, around the clock, to check whether a full-screen window is in front, even when nothing on the desktop has changed. That wastes power at rest. It should sleep until the window in front changes. The ball should still hide behind full-screen programs and come back when they leave. Where the desktop sends no notices, the program should keep polling.

Today Form1 runs a 500 ms full-screen check without pause. At rest with a level set, a minute costs 120 wakeups for it plus 12 for the ramps' 5 s read-back, and with the filter off it still costs 120. I want the guard, probably Timer3, to stop and wait for a notice from the window system that something in front changed. That notice should fire when the foreground changes, when the screen changes, when our foreground window moves, or when another window covers ours. On such a notice the guard checks again at once. It raises our window again only when a cover may have happened, so it does not re-raise every tick. Desktops that send no notices keep the 500 ms poll, which is why I am not simply lengthening the interval.

In the sim, tests can no longer just reset other_foreground, because that sends no notice. They need a call that clears the front and notifies, so those tests switch to it. These tests should pin the counts down to 12 with a level set, 0 with the filter off, and the immediate return of the level when a full-screen program leaves.